The 净化规则 (cleanup rules), along with each book's choice to be shown as its file has it without those rules, do not survive a restart today. The book store keeps records, places and recent books, but it cannot store these. I want the store to keep the rule list in order and the per-book "show original" choice. A value that was just set must be answered at once, even if the disk write has not landed yet. Stores written by older versions must go on working.

The store already has a pattern for everything it keeps. When a writer_ is present, reads first ask it for a pending value, because writes are queued and retried until they land. With no writer, the store works directly on connection_->Database() once Ready(). Count() and the record lookups follow this pattern. I'll give the rules and the shown-original flag the same shape rather than writing synchronously around the writer. Otherwise a rule list put a moment ago could read back stale while its write is still queued or failing.

CleanupRules() returns the writer's pending list if there is one. Otherwise it reads from the database, and returns an empty list when the store isn't ready. ShowsOriginal() checks the writer's pending map for the key, then falls back to the database, and gives false for a book never set. The put paths hand the value to the writer, or write directly and log the error through lcCore, using LoggedPath for the key. The actual SQL and the table creation belong in a separate rules unit (BookStoreRules.h). The writer needs new queue keys and must drop the pending entry once the write lands.

Older files at user_version 1 lack these tables, so opening one has to create them. A test should cover this: put rules and flags, read them back at once, then reopen both a fresh file and an older one and compare. The rules should include awkward text, such as a lone surrogate and quote characters.